OBJ faces with more than three corners are always split into a fan from the first corner. For a concave face such as an L, a U or a comb, some fan triangles fall outside the face or overlap, so published meshes show wrong geometry. Non-convex faces should be cut into triangles that cover the face exactly once. Faces that cannot be cut, because their edges cross or touch or their corners lie on one line, should still load. The user should be warned about them.

Today the OBJ reader splits every polygon into a fan, and its only cleanup is to drop faces whose corners share a position. A fan is correct only for convex faces. For concave faces the fan triangles cover area outside the outline or cover some area twice, and nothing tells the user. I want convex faces to keep the fan from the first corner, since it is cheap and is what already happens. Every other simple face should go through the new face triangulator, which gives a cover that is exact as seen along the normal. Crossing, touching and collinear faces can't be cut meaningfully, so they fall back to the fan instead of being dropped. The reader will no longer drop faces whose corners share a position, but will discard fan triangles whose corners share a vertex. Those fallback faces get a single warning per file that gives the count and the line of the first one, rather than one warning per face, so that noisy files stay readable.

The header comments describing the splitting rule and the MeshReport warnings need to be rewritten to match. Tests should cover the L, U, comb, spiral, star and tilted faces, checking that the cut triangles' area equals the Newell area and that each triangle's centroid has winding number 1. They should check a reversed winding, and that convex faces, including ones with repeated or collinear corners, still become fans. They should also check that the pentagram fans and produces exactly one warning that names its line.